Picking a name from a server's list freezes the UI when the list is long, for example tens of thousands of clips or a very long name. Opening or refilling the picker should stay quick for a list of any length. The box's width should not grow with the names.

Today ServerListPicker keeps the placeholder string and, whenever the names change, clears itself, adds the placeholder item and then adds every name as a separate combo item. On every refresh it also searches m_names for the current name. Creating one item per entry is costly, and so is the style's default pop-up, which lays the list over the box around the current row and measures every row to size itself. With a very large list that becomes seconds. I want the names behind a small list model that shares the QStringList rather than copying it into items, with the placeholder as row 0. The pop-up should drop down below the box via a proxy style, and the view should use uniform item sizes. The box should be sized from the placeholder's length, not from the content.

In the header, m_placeholder gives way to a pointer to the model, which needs a forward declaration. I also keep the last current name and its index, so a refresh that changes neither the names nor the current name skips the search. The activated handler still maps index 0, or any index out of range, to an empty name. The row count has to be clamped to int. A test should check that a picker holding a huge list, including one enormous name, has the same sizeHint width as an empty picker. It should also check the count and the last item, that refreshing with an equal list resets nothing, and that the pop-up opens at the current row.